The main window's tool bar currently duplicates its commands. Each icon is a separate action that repeats a menu entry: Calcular, Garantías, Escrutador, Análisis, Sistemas Propios, Imprimir and Ayuda. Each duplicate has to be connected, labelled and enabled on its own, so the icon and the menu entry can drift apart. Each command should have a single action that the menu and the tool bar both show. The tool bar buttons should still be reachable in tests under stable names.

Today frmPrincipal builds seven extra QActions, imgCalcular_, imgGarantias_, imgEscrutador_ and so on. Each carries its own icon and tooltip, and Conectar wires some of them (imgCalcular_, imgGarantias_, imgAyuda_) to the same slots as the matching menu actions. The tool bar buttons get object names of the form action name plus "_boton". I plan to drop the img actions. The tool bar will show menuCalcularCombinacion_, menuGarantiasYPremios_, menuEscrutador_, menuAnalisis_, menuSistemasPropios_, menuImprimirCombinacion_ and menuManual_ directly, with a short icon text, a tooltip and an icon added to each. This keeps one action per command, so enabled state and triggering are shared. I could have kept the img actions and synced their state with the menu ones, but that keeps the duplication that causes the drift. Because the buttons' action names are now the menu names, I will assign them fixed names explicitly, imgEscrutador_boton and the rest, in the order IconosBarra returns. That keeps the names tests rely on, and no "menu…_boton" names appear.

With no "imgEscrutador" QAction any more, this test's data rows for the icons and the Disparar call must target the "_boton" widgets. Other tests need the same change: the enabled-state checks, the help button and the garantías loop. Tests should confirm that clicking each tool bar button opens the same window as its menu entry, and that the buttons are enabled along with the menu actions.